The dialog helpers in this file take and build std::u16string, while the surrounding UI code (placement, tree nodes, help addresses) is moving to the project's own string store and plain char16_t pointers. Callers end up converting back and forth between string types. setDialogInitialDir and buildSaveErrorMessage should use the same conventions as their callers. What they show the user should not change.

Right now setDialogInitialDir takes a const std::u16string reference and treats an empty string as "clear the dialog". Otherwise it converts to a QString and looks for the last '/'. It sets the directory to the part before that slash, or keeps the root "/" when the slash is at index 0, or uses the whole text when there is no slash. The file selection is everything after the slash. buildSaveErrorMessage concatenates std::u16string pieces. I am switching the path and file name parameters to const char16_t* and the output to StrStoreW, so callers that already hold StrStoreW or literals stop converting. A null pointer now has to be handled the same way as an empty string.

For the folder I will use StrStoreW's removeLastPathComponent with '/' as the separator instead of the hand-rolled QString slicing. That keeps path splitting in one place. I still need to check how it behaves for a bare name with no slash and for a root-level path like "/x". The old code kept "/" in the second case, and I want that unchanged. The selected file name still comes from the text after the last '/'. The error message keeps the same wording, including the "More info" suffix, which is added only when the exception text is non-empty. Every caller of both functions needs a look and an update. A test should cover a null path, an empty path, a root-level path, a path with no slash, and the exact error text with and without an exception message.